The calendar panel and the phone-book panel each carry their own copy of the steps that make them use the application's own palette and font rather than the main window's black ground and small font. Both panels should share one definition of that look, so that it stays the same everywhere and cannot drift apart.

Right now the CalendarPanel constructor copies QApplication::palette() and sets its resolve mask to all bits. It does the same with QApplication::font(), using QFont::AllPropertiesResolved. The point is that setPalette and setFont treat every role and property as explicitly set, so nothing the main window sets gets inherited. PhoneBookPanel repeats the same six lines word for word. It also passes its local plainPalette into keepPlainScrollBars for the grid and the memo. I am moving the recipe into two helpers, resolvedApplicationPalette() and resolvedApplicationFont(), in a shared platform/ApplicationLook header. That is one named place to change, instead of the same lines repeated in each constructor.

The resolve masks are what matter. A plain QApplication::palette() copy without the full mask would let parent roles leak through, so the helpers must keep exactly the same masks. Once the local variable is gone, PhoneBookPanel calls the helper again for keepPlainScrollBars. That is cheap and gives the same value. The QApplication include in these files may no longer be needed, but it is probably still used elsewhere, so I am leaving it. A test should check that both panels end up with a palette and font equal to the application's, with every resolve bit set, even when the parent window uses a black palette and a small font.